When a bridge reply fails, the page gets only an error string. It cannot tell a dead or expired session, which should send the user back to sign-in, from an ordinary message meant for the user. Code inside the app has the same problem: it decides what to do with a failure by matching its text. Replies should say what kind of failure each one is, so the page and callers can act on that instead of parsing wording.

Right now Reply::failure carries only a message, and the bridge serialises a failed reply as ok false plus error. Throw sites such as authorize and logout raise kSessionLocked or kSessionExpired, and these reach the page as plain text, so the page would have to compare strings. Inside the app the same weakness shows up. start_google_login compares failure.what() with kVerifyWorkspacePassword. restore_backup looks for "interrupted". The migration code searches for "locked". I will give Failure a kind and Reply a matching kind field that defaults to User, plus a Reply::failure overload that takes a Failure. Every catch site then forwards the kind, and the internal checks test the kind instead of the wording.

In this test file, every failed reply now also serialises a kind, so the existing expectations need {"kind","user"}: the hostile-message case and the malformed-execute answer. I am adding a case built with FailureKind::Session and a session-expired message, which should produce kind "session". That pins down both the default and an explicit kind in the JSON the page receives.